Batch decoding rebuilds the Table B lookup cache for every message, so each message starts cold even when a run decodes many messages against the same tables. The cache should carry over from message to message within one decoding thread, so repeated element lookups stay cheap across a whole batch.

Right now decode_columns and decode_subsets each construct an ElementLookup from the TableSet at the start of every call. That makes the slot table live for one message, and it holds only 64 slots because slot_bits is 6. decode_batch calls decode_one once per message, so every message pays the hash lookups in find_element again. I want one lookup per run in decode_batch, passed down through decode_one and decode_section4 into both decoders. To do that, ElementLookup needs a default state and a use(tables) call. That call keeps the slots when the tables are the same object and clears them when the TableSet changes. Without that check, a slot could return an element pointer from other tables. Since the cache now lives longer, a bigger table is worth it, so slot_bits goes to 9.

I am keeping a decode_section4 overload without the lookup argument, which makes a local ElementLookup, so single-message callers do not change. The lookup is not shared between threads, which is why each run makes its own. Other callers of decode_columns and decode_subsets probably still need a look. A test should decode a batch that mixes messages using different TableSets and check the results match decoding each message alone. It should also reuse one lookup against the same tables and check the results stay correct.